When the VPN client is starting the svpn daemon, it stops responding until the start finishes or times out. A termination signal, or the user closing the tunnel, during a slow start goes unhandled. A logout's SIGKILL that arrives a second after SIGTERM can then leave a freshly started daemon running with nobody to stop it. Once the tunnel is up, the client trusts whatever answers on the daemon's local port, even if another local user holds it. It also keeps polling forever a daemon that accepts connections but never replies. Closes and signals during a start should take effect at once, and these two kinds of daemon should count as gone.

Today launchDaemon runs on the calling thread and waits in plain usleep loops. The first loop polls waitpid for the starter child until m_launchWaitMs has passed. After that, waitUntilNamedInPidFile sleeps in 10 ms steps until the pid file names a running svpn, for up to kPidFileGraceMs. When that thread is the application's thread, no events are processed during these waits. A SIGTERM delivered through the event loop, or a CloseTunnel request, is therefore only seen after the daemon is up or the wait gives up. There is a second problem. CloseTunnel sets m_stopRequested, but OpenTunnel resets it to false before creating the worker, so a close made during the start is simply lost.

My plan is to put both waits behind one helper that takes a deadline and a predicate. If we are on the QCoreApplication's thread, the helper runs a local QEventLoop with a 5 ms QTimer that re-checks the predicate and the deadline. If that loop returns without the predicate or deadline being met, the application is shutting down, so the helper carries on with the old usleep loop. Off the application's thread, it uses the usleep loop directly. I prefer this to moving the launch onto another thread, because OpenTunnel's flow and its exceptions stay where they are. The waitpid loop turns into a predicate that records ended, statusLost or a hard waitpid failure. The later kill-and-reap path after a timeout stays unchanged.

Serving events while waiting means a close can now arrive in the middle of a start. I add m_launching and m_stopWhileLaunching to the handler, both guarded by m_lock. setLaunching(true) clears the stop flag. A small scope guard clears m_launching on every exit path, including the throws for a failed start. CloseTunnel records the stop when it lands during a launch. OpenTunnel then seeds m_stopRequested from that record instead of false, so the worker ends right away. A close made before the daemon was named in the pid file cannot have reached that daemon. So once launchDaemon has set m_daemonStarted, it calls StopSvpn itself and swallows any UException, since the stop already records its own failure. While I am in this code, I will also build waitForStop's deadline from monotonicMs. That only holds if monotonicMs reads the same monotonic clock the condition variable uses, which I still need to check.

In the worker, a successful connect on port 44444 proves nothing about who is listening. After connecting, I read the pid file, drop the pid unless isSvpnProcess confirms it, and ask localPeerHeldBy, with PeerRule::ProcessOrRoot, whether the socket belongs to that process or to root. If it does not, the worker logs the pid and ends with -102, the same code as a failed connect. With a missing or stale pid file, only a root-held socket is accepted, which seems like the right default.

A daemon that accepts but stays silent currently keeps the loop going forever. I will count consecutive polls in which the reply has no traffic, no details and no action. At kSilentRoundsLimit, which I set to 6, the worker ends with -102 as well. Any readable reply resets the count.

For tests, the signal table gets a row where SIGKILL follows SIGTERM by 1000 ms during the svpn start. It expects the process to die by SIGKILL while the daemon still records the stop. The stalled-start rows should now expect their own signal as the exit cause. The fake daemon needs a squatter mode, in which another user holds the reported port, so I can check that the worker refuses it. It also needs a mode that stays up after exit and after stdin closes. A script built from @silent replies should show the worker giving up after the silent limit.